Three problems with how audio files are read and written. A WAV whose data chunk has an odd byte count, such as nine frames of 24-bit mono, should be padded to an even length, with the RIFF size counting the pad. Opening a path that is not a regular file (a FIFO, /dev/zero, a directory) must fail at once with an open error, not wait for a writer or read forever. A very short MP3, just a word or two from the speech service, must still be recognised and decoded as MP3, while bytes that only begin like a frame must not be.

The existing WAV round-trip test writes nine 24-bit samples, which makes a 27-byte data chunk, and checks the values through Python's wave module. It never looks at the container layout. RIFF requires a chunk with an odd length to be followed by one pad byte, and the RIFF size field has to include that byte. A reader that is strict about this can reject the file or misread anything that follows. I'll extend that test to read the finished file back as raw bytes, take the little-endian size at offset 4, and require that the file's length equals that size plus 8 and that the length is even. Together these prove the pad byte exists and that the header counts it.

When reading, a path the user chooses or a path left in the cache can be something other than a regular file. Opening a FIFO for reading probably blocks until a writer shows up. /dev/zero never reaches end of file. A directory is not audio at all. The reader should open without blocking, check what kind of file it actually got, and return an AudioFileError whose operation is Open for anything that is not a regular file. Checking the path first and then opening it would leave a gap between the two steps, so the type check has to be done on the descriptor that is already open.

Testing this means a hang must not be able to stall the test run. I'll make a FIFO inside a QTemporaryDir and loop over it, /dev/zero and the directory. Each call to openForReading runs on its own std::thread and delivers its result through a promise. The test waits ten seconds for it. If the call has not returned by then, the test opens the path for writing with O_NONBLOCK so that a reader stuck on the FIFO is released, joins the thread, and fails with a message naming the path. If the call does return, the error must be present and its operation must be Open.

The MP3 problem comes from relying on FFmpeg's own probing. With only about three frames, its score for the MP3 demuxer is probably too low to count, so a reply of a single word gets no recognised container. The approach I'll take is to parse MPEG layer III frame headers directly: version, sample rate, bit rate and padding give each frame's length. A run of consistent frames, each starting exactly where the previous one ended, is then enough to call the bytes MP3. Free bit rate has to be treated as not a frame, because its frames cannot be measured.

The hard part is avoiding false positives. Four bytes that look like a valid header followed by junk must not be accepted, whether the junk is printable text or zeros. A real stream whose second frame is damaged must not be accepted either, because a single lone header proves nothing.

The new MP3 test builds a 0.03-second mono tone with libmp3lame at 128k, with no Xing header and no ID3v2 tag. It checks that recognizedAudioContainer returns "mp3", and that opening the file and reading into a 16384-frame buffer yields at least 1152 frames, which is one full frame of decoded audio. It then checks the negative cases: the first four bytes followed by 600 'x' bytes, the same four bytes followed by 100 zero bytes, and a copy where the first byte of the second frame's sync is overwritten. The second frame is located by searching for the first two header bytes from offset 4 onward. All three must give nullopt. The service tests for short replies and the tag store's own check on file type depend on the same behaviour, so they should be looked at alongside this.